When the socket server checks a peer's code against a required hash, it reads the peer's executable with no time limit. If that file sits on a file system that never answers, the server hangs. A slow or stalled check should refuse the peer promptly, and tests need a way to exercise this.

Today `peer_code_within` duplicates the connection and hands a lambda to `judge_within` with a deadline. That lambda always calls `peer_code` directly. The server, meanwhile, calls `peer_code_satisfies` straight away with no deadline, so a peer whose executable sits on a stalled file system can block the server's loop. I want the server to go through `peer_code_within` with `kPeerJudgementSeconds`. For that to be testable, the judging function has to be a parameter, a `PeerCodeJudge` that is moved into the lambda. That lets a test put a stalled judge in place while the deadline stays real. I prefer this to a global test hook because each server keeps its own judge, which defaults to `peer_code`.

On the server side, anything other than `satisfies` means refusal. An abandoned judgement still holds a duplicate of the connection, so closing our own descriptor is not enough for the peer to see EOF. The server therefore shuts the connection down. Tests should pin down several things. A stalled judge refuses with zero bytes and does not block the next peer. `judgements_under_way` counts the stuck judgements. Another user's peer is rejected before any judge runs.